Several live-session test files each build the same scripted depth session selection by hand: same serial, profile indices 0 to 2, primary stream 1, and the same 4x2 depth intrinsics. The copies can drift apart, and every new test has to copy them again. The live point cloud tests should get this setup from one shared place.

In the point cloud test fixture, start() fills a StrictSessionSelection field by field with serial "ORX0000000000000001", primary profile 0, left 1, right 2 and primary stream id 1. It sets depth_intrinsics from a local k4x2() helper only when with_intrinsics is true. The accuracy probe and point cloud command tests repeat the same block, and the live session test has its own depth_selection(). The scripted source header already defines the 4x2 depth frames, so the helpers for the matching selection and intrinsics belong there, as depth_selection and depth_intrinsics_4x2 under the testing namespace. I delete k4x2 and the hand-built block here.

One edge case is the no-intrinsics path. The old code left depth_intrinsics at its default. The new code passes a value-initialised DepthIntrinsics{}, which depth_selection assigns. That should be the same default, but I should check that DepthIntrinsics{} gives the same "absent" state as an untouched field. The existing tests with and without intrinsics should still pass unchanged. That is the check that the two paths are equivalent.